The largest-mistuning check for a padder oscillator is hard to follow. After it meets a sweep point that cannot be tuned, it still evaluates every remaining point, then relies on a final NaN test. It should stop at the first such point, with results unchanged.

Right now LargestMistuning walks all kSweepSteps points and computes the ratio r of achieved to wanted frequency at each one. When r is not positive it overwrites largest with kInf, and otherwise folds in the absolute log of r with std::max. The loop carries on after that, so the infinity has to survive the later std::max calls, and the std::isnan test at the end is a second guard. A negative argument under std::sqrt gives a NaN r, which the test !(r > 0.0) also catches. I want the rule to be plain: one unusable point makes the whole oscillator unusable, so return kInf at that point.

Returning early removes the NaN test and the wasted work. Writing the condition as !(r > 0.0), rather than r <= 0.0, keeps NaN in the reject branch. An r of +infinity still gives an infinite log, which is an acceptable answer. I also want Comparable to use a plain if to match. Tests should cover a bad point first, in the middle and last, each giving kInf, plus an all-good sweep giving the same value as before.